The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Some write `const T &x` and others `const T& x`. Some wrap long expressions early at a narrow width while others run to about 120 columns. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the whole codebase, including this print command, in one consistent style: function braces on their own line, `&` and `*` attached to the type, a wider line limit, and sorted includes. Behaviour must not change.

Right now the print command's source is in the older layout. `printableCode` and `print` open their braces on the signature line. References are written `const CommandLine &cl` and `const fb::Error &e`. Several statements wrap at a narrow width even though they would fit on a wider line: the `kUsage` definition, the unknown-code `Fail` message, the `setCredentials` call, the `LoadQueryData` call for the service protocol, and the `CommandInfo` initialiser. Other files in the project already use the newer style, with Allman braces for functions, left-bound pointers and references, and lines up to roughly 120 columns. The mix is the whole problem. There is no bug here, only inconsistency.

I will reformat the file as a whole rather than fix individual lines by hand. A partial cleanup leaves the same inconsistency behind, and running the formatter over every file gives output I can reproduce on the next edit. The test files that change alongside it show the same rules at work. There, includes are sorted alphabetically, so `amount_in_words.h` comes before `money.h`. Chained `<<` of string literals in the `QTest::newRow` data now breaks one operand per line, which looks worse but is what the formatter produces, and I accept it rather than fight the tool with exceptions.

I need to make sure nothing but whitespace moves. The split string literal in the unknown-code message is the one to watch. The text "...the papers are 101 to 106 (negative: their alternative " followed by "templates) and 31 (service protocol)" must keep its trailing space, so the joined message reads the same. The `.arg(code)` call must still apply to the whole `QStringLiteral`. In `CommandInfo`, the designated initialisers `.usage`, `.valueOptions`, `.flagOptions`, `.maxPositional` and `.run` keep their order and values, and only `.usage` and `.valueOptions` wrap differently. The `ResetGlobal` struct keeps its one-line destructor, since short inline member functions stay on one line under these rules.

Beyond this file, every translation unit the formatter touches needs the same pass, and I should check that the style configuration is committed so later edits do not drift back. It probably also makes sense to see whether any CI step or editor setting still uses the old width. That setting would reflow the code on the next save and undo the point of the change.

No new test is needed, because behaviour must not differ. The existing suites should pass unchanged: the database tests, the report engine tests that compare PDF and RTF text, and the element tests. A formatting check that runs the formatter in dry-run mode and fails on any change would pin down that the tree stays clean. For the print command, comparing the usage string and the unknown-code error text before and after confirms the reflowed literals still produce identical messages.